xtview's system layer keeps its own copies of platform code that the plug-in host emulator and the test helpers also need: the plug-in and Ghostscript library names, the program's own folder, library loading and symbol lookup, read-only file mapping, and system error text. Each copy is written twice, once for Windows and once for POSIX, and the copies can drift apart. The viewer, the emulator and the tests should share one implementation, so that they name, find and load the same files in the same way.

Today the xtview::sys header declares kPluginFileName and kGhostscriptFileName as externs. The Windows and POSIX sources define them: "quillmend.dll" and "gsdll64.dll" on one side, "quillmend.so" and an XTVIEW_GHOSTSCRIPT_LIBRARY macro that defaults to "libgs.so.10" on the other. Each source also has its own OwnFolder, using GetModuleFileNameW with a growing buffer or /proc/self/exe. Each has its own LoadLibraryAt and FindSymbol, and its own MapFile/UnmapFile with a MappedFile struct. The test helpers separately declare their own kPluginFileName, kGhostscriptFileName, ExecutableDirectory and LibrarySymbol. So the same platform logic exists in several places.

I plan to have xtview::sys include host_emulator/host.h and plugin_loader.h and re-export from there. kPluginFileName, MappedFile, MapFile and UnmapFile become using-declarations. OwnFolder becomes an inline wrapper over ProgramFolder. kGhostscriptFileName becomes an inline constexpr built from QUILLMEND_GHOSTSCRIPT_LIBRARY. I use re-exports rather than fresh wrappers so that existing callers keep the sys:: names. LoadLibraryAt and FindSymbol go away entirely, so every caller in xtview probably has to move to the host_emulator loader and needs a check. Reason() in both sources delegates to SystemErrorText, and the test helpers get the same treatment.

Some behaviour has to survive the move and still needs a look. The POSIX mapper opens with O_NONBLOCK and refuses FIFOs and folders. Empty files map to no bytes on both platforms. The Windows error text has its trailing newlines, spaces and periods trimmed. The build must now define QUILLMEND_GHOSTSCRIPT_LIBRARY in place of the XTVIEW_ macro. Tests should pin down that mapping an empty file, a folder and a missing file still behaves as before, and that OwnFolder matches the test's ExecutableDirectory.